The elementwise sums and differences used to form Strassen operands (in the dense quadrant path and the edge-shaped form_sum) are plain scalar loops. They stay scalar even when the multiply kernel itself runs AVX2 or AVX-512. They should run on the same instruction set the kernel was chosen for, and still give bit-identical results to the scalar loop, including the +0.0 written for a missing term.

This file picks the multiply kernel once: choose() probes kernel_supported for avx512, then avx2, and falls back to sse2. It caches the pick in a Choice that chosen() hands out. The operand sums have no such dispatch, so they always run as scalar loops. I want a single entry point, sum_elements, that callers use without caring about the ISA. The simplest way is to add a SumFn to Choice next to the KernelFn, with each ISA branch naming its matching sum_elements_* variant. That way the sums always follow whatever ISA the kernel runs. A separate probe for the sums could pick a different ISA from the kernel. This way it is made once on first use, with the same thread-safe initialisation as the kernel choice.

The callers then pass strides and a subtract flag. A null x or y stands for +0.0 and is still added, so -0.0 plus an absent term gives +0.0, exactly as the old loops did. A test should check each variant bit for bit against the scalar loop. It should cover several row and column counts, padded strides, one or both terms absent, in-place output, and add and subtract.